The picture benchmark times drawing by calling straight into the simulation object. It calls the simulation's drawPicture, updateZBuffer, drawAtoms and drawAtomShadows. The simulation class is supposed to hold only the physical state. Projection, depth order, drawing and picking are being moved out into a separate scene object in the render layer, and the depth buffer and box and piston geometry are leaving the simulation. When they do, the benchmark no longer builds. It should keep timing the same stages: mono and stereo pictures, depth sorting, atoms and shadows. It should do this through the render layer's scene, so the numbers keep tracking the real drawing path.

Today timeRound takes a CSimulation by reference. It paints the mono and stereo pictures with drawPicture, times depth sorting through updateZBuffer, and then times drawAtoms and drawAtomShadows after shifting the surface origin to the centre. All of these lived on the simulation, together with the z arrays and the box and piston vertex data. Those now go to CScene in RENDER. Sorting there is the scene's project(), which fills depth entries holding the atom reference, distance, shade and diameter. The simulation keeps only the state, now exposed through getters such as getLocation and getView.

The smallest fix is to build one CScene from the simulation right after readInputFile succeeds, and hand that scene to timeRound in place of the simulation. Inside timeRound the calls map one to one: drawPicture stays, updateZBuffer becomes project(), and the atom and shadow drawing move with the scene. I build the scene once outside the loop, not per round, so construction cost stays out of the timed spans. Both the single and doubled images share that one scene, as they shared the simulation before. The simulation is still needed in main for totalAtoms in the report line.

The tests change alongside: they read the depth order through the scene's depthEntry and no longer through zType and zLen. The benchmark has no assertions, but it is worth checking that the sorting timing still covers the same work. I also need to check that the atoms and shadows rounds still rely on a depth order built earlier in the round. The includes need the scene header as well as the simulation header, so I keep both and put them in order.